When a member's cash payment is posted and the answer is lost, the counter cannot tell whether the back-end took it. This happens on a time-out or when the connection closes after sending. Today the error reaches the cashier as a plain failure and nothing is stored, so a retry can charge the member twice, or a payment that was taken never shows locally.

The payment should be posted at most once. Its real outcome should be found out by reading the member back, and reported as taken, refused, not sent or still unknown. If it is unknown, the member's later actions should resolve that first.

Server items with unreadable ids, prices, balances or stock should also stop being quietly turned into zeros.

Today `MemberRepository::addPayment` takes the members' turn and pushes any pending member change. It then awaits `service.addPayment` without a try block, so every `ApiException` goes straight to the caller. The header comment says a failure there "changes nothing here". That holds for a refusal. It does not hold when the request went out and only the reply was lost, because then the back-end may already hold the payment while the row still shows the old balance. If the caller retries, the same amount is posted a second time. `ApiException` probably already tells a refusal apart from an unknown outcome, and I plan to rely on `outcomeUnknown()` for that split.

My plan is a `takePayment` that never throws and returns a `PaymentOutcome` with the states NotSent, Refused, Taken and Unknown. Before posting, I read the member from the back-end. The ledger and balance from that read become the baseline in a `PaymentInDoubt`. If the read fails, the stored row serves as the baseline. If the post ends with an unknown outcome, I read the member back right away. The payment counts as in if the read-back ledger holds more cash payments of that amount than before. For a back-end that adds no ledger lines, it also counts if the ledger length is unchanged and the balance dropped by the amount, compared with a half-cent tolerance.

The alternative the code suggests is to retry the post or to queue it like other changes. Either one risks a double charge, which is worse than asking the cashier to wait. So a payment that is still Unknown is kept in `m_unreported`, keyed by local id. The next payment call for that member settles the earlier one first and posts nothing. The result is marked `earlier` so the UI can say which payment it is about.

`heldBack` probably needs to keep pulls from overwriting that member until the outcome is known, and `settleOutcomes` lets the holder resolve everything later. A copy without a local id cannot be tracked, so it just gets Unknown. A failed push of the pending change now becomes Refused with the message, where before it surfaced as an exception. I keep `addPayment` as a wrapper that maps the outcome back to the old contract: NotSent gives nullopt, Taken gives the member, and Unknown and Refused throw. That way existing callers keep working while the provider moves to the richer outcome.

While in this file I also tighten the reading of server items. `serverIdOf` gave 0 for an unreadable id, or no id at all in a first fill of expenses and products. Costs came through `looseDouble`, quantity defaulted to 0, and a member's `current_balance` was copied raw. I switch to `server_item::requiredId`, `money` with an `Amount` spec, and `stock`. An item with no readable id then fails to read instead of becoming a phantom row. Prices must not be negative, and balances must be finite. Pricing rules still take a price written as text only in a first fill. The `server_item` helpers move out of the record repository source. The base constructor now takes a kind name ("tables", "members", and so on), probably for reporting how many items could not be read, which `listCounting` now counts.

Tests should cover three lost-answer cases: the connection closed after the back-end took the payment, closed before it took it, and a reply that arrived after a short client time-out. Each case must show exactly one POST, the right Taken or Refused state, and the stored balance matching the back-end. A further test should leave the read-back failing, check Unknown, and confirm the next call settles it without posting again.